Replacing a user's file is meant to survive a power cut: the new content has to be flushed before it takes the old file's name, and the folder it lands in has to be flushed after the rename. Nothing checks that order today, so a later edit could quietly drop or reorder a step. We also have no check on the permissions of a file created where none existed, including through a link that points at nothing yet. That file should get the permissions the user's umask allows, like files other programs create.

In replaceThroughFreshFile the content goes into a fresh file. When an old file exists, its owner and mode are copied onto the fresh file with fchown and fchmod. For user files the fresh file is then fsynced, renamed over the target, and the target's folder is opened with O_DIRECTORY and fsynced so the rename itself reaches the disk. These calls go straight to ::fsync and ::rename. A test only sees the final result on disk, and that looks the same whether or not any flush happened, in whatever order. That is the gap I want to close.

I'll give the code a small seam: a global ReplaceDisk of type ReplaceDiskCalls, holding fsync and rename members that default to the real calls. replaceThroughFreshFile calls through them at the three places: the file sync, the rename and the folder sync. I considered an LD_PRELOAD shim or tracing the process, but both are heavy and depend on the platform. A swappable pair of calls is enough, and it leaves behaviour unchanged when nothing replaces it. The declaration belongs in the header next to the other replace functions so the test can reach it.

In the test, a RecordedDiskCalls guard saves ReplaceDisk and installs recording wrappers. It puts them back in its destructor, so a failing QVERIFY inside the scope cannot leave the hooks in place for later tests. The wrappers are captureless lambdas, which is why the list is a static member. Each sync records whether the descriptor is a folder and its inode, using fstat. rename keeps the inode, so the synced file's inode equals the inode of the file where the content ends up. The folder's inode is taken from the directory that actually holds that file, which, when the target is a link, is the link's destination folder rather than conf. The expected sequence is exactly "sync file", "rename", "sync folder". Extra or missing syncs fail the test, and so would syncing the wrong folder. I'll reuse layouts_data so every layout is covered, with and without an old file.

For the mode of a new file, the fchmod only runs when there is an old file. When there is none, the mode is whatever the fresh file was created with. I still need to check how that file is made: if it comes from mkstemp or something similar, it will be 0600 whatever the umask, and the creation path needs fixing so the mode ends up as 0666 masked by the umask. The test should compare modeOf the landed file against 0666 & ~mask.

The umask test runs with 022, 077 and 002, for the plain missing file and for a link into dotfiles that points at nothing yet. I set the umask only after setUp, so the folders the test builds are not affected by it. A small UmaskFor guard restores the previous umask, because umask is process-wide and would otherwise leak into the tests that follow. The mode is compared in octal strings so that a failure prints something readable.

Edge cases: the folder sync's return value stays ignored, since by then the rename has already happened. The hooks are process-global, so these tests must not run concurrently with other writes, and QtTest runs slots one at a time. fsync on the fresh file happens only for user files, so these tests go through ReplaceUserFile, not WriteFileReplacing.